The About box's public widget members and their Qt object names use PascalCase names: ProgramIcon, Copyright, WebButton, OKButton. These clash with the lowerCamelCase style used for members elsewhere in the project. "Copyright" is also vague, since it does not say the member is a label. The same mismatch exists in other dialogs, such as the calibration dialog, printer setup and template chooser. I want the About box's members and object names to follow the project's naming convention, so the dialogs read consistently. Its look and behaviour must stay exactly as it is now.

The AboutBox constructor builds the dialog from four widgets kept as public members. ProgramIcon is a QLabel that shows the "about" pixmap. Copyright is a QLabel that shows the copyright string, with its year filled in by withYear. WebButton is a QPushButton whose click opens makerWebAddress() through dialogs_. OKButton is the default button and its click accepts the dialog. Each widget also gets an object name equal to its member name, so lookups by object name currently use the PascalCase strings.

The naming is the only thing wrong here. Nothing is broken functionally. These members are probably named after widget names from an older form layout, while the rest of the code base uses lowerCamelCase. The same cleanup is under way in the calibration dialog, printer setup and template chooser, and it makes sense to bring the About box in line with them.

I'll rename the members to programIcon, copyrightLabel, webButton and okButton, and set each setObjectName string to the new member name. Keeping the object name equal to the member name is the pattern in the other dialogs, for example printerLabel and testPrintButton in the calibration dialog and okButton in printer setup. Keeping the old object names while renaming only the members would bring back the mismatch that this cleanup is meant to remove. I choose copyrightLabel over plain "copyright" because it says what the widget is and matches the pattern of printerLabel. The okButton name matches printer setup's okButton, so both dialogs use the same name for their OK button.

The header declarations must change together with the constructor, because the members are public. Any code that uses AboutBox::ProgramIcon, Copyright, WebButton or OKButton will stop compiling and needs updating. Tests are the likely users, since these members are probably public so that tests can reach them. Anything that finds these widgets with findChild by the old object-name strings will compile but quietly return null. That includes stylesheets that select on the object names. I still need to grep for the old strings, because those failures only show at runtime.

The tests should check that the renamed members are non-null after construction. They should find each widget by its new object name and get back the same pointer as the member. They should also confirm that behaviour has not changed: okButton is the default button and clicking it accepts the dialog. Clicking webButton should ask dialogs_ to open the maker address. copyrightLabel should still show the current year in place of "XXXX". No layout or text changes, so the widget order and wording stay the same.